Invoice generation links the HTML parser directly. The zip support is already an optional module loaded beside the program, and the parser should be loaded the same way. When the parser module is missing, the invoice should fail with a clear reason and write no file. The count itself should still complete and be reported.

Today the report table code calls libxml2 directly: htmlReadMemory, xmlDocGetRootElement, xmlGetProp, xmlFree and xmlFreeDoc. That ties the program to the library at link time. Zip support is already loaded as a module through FormatModule, in ZipLibrary. I'll load libxml2 the same way, as "tallywise-libxml2" described as "report table reader". Rather than copy ZipLibrary's resolve-and-cache body, I'll lift it into a ModuleTable template. One catch is that its static function pointer is cached per Table type, so it needs one module per table type.

A missing parser must not read as "no table in the HTML". So ParseReportTable and MakeReportTable gain an optional QString* error. MakeReportTable checks the loader up front and returns an empty table when it fails. The invoice code then turns a non-empty parserError into a failed invoice. The helpers behind the parse can fetch the loaded table freely, because ParseReportTable has already loaded it by then.

A test should copy the CLI next to only the zip module. It should check three things: the exit code is non-zero, stderr names the module and says "tallywise-libxml2.so not found", and no invoice file exists. The counted files should still appear on stdout.